Number, date and time cells in the IDoc tree are written and read in several places that each work out the format on their own. The model shows them one way, the delegate's editors parse and write them with the locale directly, and saving now has to turn an edited cell back into a canonical value. If these drift, an edited date, time or decimal could show differently from an unedited one, or be saved wrong. All of them should share one definition of how a cell's number, date and time look and how they read back, so that showing, editing and saving always agree.

Right now the delegate file holds `CanonicalNumber`, `NumberCellText`, the `WithoutGroups` helper and the whole body of `TCurrencyProperties::FormatNumber`. The model does not call `NumberCellText`. It repeats the same steps inline for `fkDecimal`: it clears "-0", uses `QString::number(…, 'g', 15)` and swaps in the locale's decimal point. The model also keeps its own `FourDigitYearFormat`, `TimeWithoutZone`, `DateOf` and `TimeOf`. Meanwhile `TDateProperties` and `TTimeProperties` read and write editor text with plain `locale.toDate`/`toTime`/`toString` and the editor's `displayFormat()`. So the cell forms are spread over two files, and one of them is duplicated.

What forces the issue is saving. The save source has to read an edited cell's locale text back into a canonical number, date or time, using the model's locale and the date and time formats it exposes. If that code included the delegate header just to reach `CanonicalNumber`, save logic would depend on widget code. A date or time reader would also have nowhere good to live. I want one plain, widget-free unit that owns the cell forms. The model, the delegate and the save commands all include it.

I considered leaving the number code in the delegate and adding only date and time helpers elsewhere. That would still split one concept across files, and the model's inline copy of the number form would stay. I move everything instead. I drop the two declarations from the delegate header. I keep `TCurrencyProperties::FormatNumber` as a static that forwards to the shared version, so its callers don't change, and I add a header comment pointing to where the form now lives. The model's constructor builds `dateFormat_` and `timeFormat_` through the shared helpers. Its decimal case calls the shared `NumberCellText`, and its date case uses the shared date-from-value and date-text functions. The editors read and write through the shared date and time functions instead of calling the locale directly. After that the model no longer needs QDate or QTime includes, but I still need to check where those editors get their display format.

Several edge cases have to survive the move unchanged. For numbers: "-0" is never shown. A minus sign may come before or after the digits. Group separators are allowed only before the point. A '.' counts as the point when the locale has another separator and the text contains none of it. A trailing point is dropped, an empty text gives an empty result, and text with no digits gives nullopt. `FormatNumber` keeps whole numbers exact through `toLongLong` when `decimals <= 0`. It returns the text unchanged when it is not a number or not finite, and it removes the sign from a value that rounds to zero.

For dates and times the same care applies. A two-digit "yy" is widened to "yyyy". A 't' outside quotes is removed from the long time format. Time fractions are clamped to 86399999 ms so they never reach midnight.

Tests should check round trips in a locale with a comma decimal point and group separators. A value shown by the model, passed through the editor and then read canonically should give back the same number, date or time. They should also cover trailing-minus input, "-0", digits beyond double precision with zero decimals, two-digit-year locales, and time formats that include a zone.